When a search finishes, files whose sound could not be read are dropped without a word. The user cannot tell that some files were never compared, or why. After a completed search, the main window should show how many files could not be compared and let the user open the list of those files with the reason for each. A new search should clear the previous list.

Right now TFormMain::StartSearch resets the counters and labels, and TimerSearchProgressTimer, on TSearchPhase::Completed, saves FSearchRun->Display() into FFinalDisplay and takes the groups. Nothing about unreadable files reaches the window. The run is gaining FailedFiles(), which returns an empty list while the run is still running and otherwise returns the files with their reasons. So in the window I only need to pick the list up at completion, at the same point where FFinalDisplay is taken, before TakeGroups. I pass it to a single ShowFailedFiles helper that stores it in FFailedFiles and updates the LabelFailedFiles link, hiding the link when the list is empty.

StartSearch should call the same helper with an empty list, so a new search never shows the previous search's link. It is better to route both paths through one function than to hide the link separately at each call site. Other places still need the work: building the link in the status group, handling its click to open the list, and the form that shows that list. A UI test should check that searching a folder of non-audio files shows the link reading "3 files could not be compared" and that clicking it lists each file with its reason.